Three comments in the client transfer rules tests are longer than they need to be. They explain the intent of the fast-repeat patience test, the malformed-datagram test and the RFC 7440 lost-block test, but they wrap over three or four lines and some phrasing is roundabout. This makes the test file harder to skim. I want each comment cut to one or two lines while still stating the rule its test pins down. No test behaviour should change; this is a readability cleanup only.

Each of the three comments describes a rule. Above ShortMeasuredWaitsDoNotShortenThePatience, the comment says repeats come fast after a fast path, yet a pausing device still gets the first wait doubled through the retries, 1 + 2 + 4 s here. Above MalformedDatagramsFromTheServerFailCleanly, it says junk ends a running transfer cleanly, but while the request is outstanding the junk is dropped as a stray from an earlier transfer and the wait continues. Above LostBlockCostsAtMostOneWindowAgainstAWindowedSender, it describes how an RFC 7440 sender behaves and says one lost block costs at most a window of extra DATA, with our timer firing after the measured round trip rather than the first wait.

I'm only rewording. The first and third comments keep the rule they state, just in tighter phrasing. The concrete 1 + 2 + 4 s figure stays because it makes the patience rule checkable against the test body. For the second, "before, it is a stray" compresses the note that junk arriving while the request is outstanding is a stray. I accept that the reader has to read the test body to see that the datagram is dropped and the wait continues.

I won't touch the test names, the case tables or the loops over lost blocks and server time-outs. The build and the test results should be identical. Because the line counts shrink, later line numbers shift, so anything that points at a line in this file probably needs a look. No new test is needed, since nothing about behaviour changes.